Today the print dialog refuses any queue that has no PPD, such as a raw or driverless (IPP Everywhere) queue. It reports that the queue "has no PPD … it is not a QV-MR52" and cannot print to it at all. Such queues should open too, showing only the host page with the options the queue itself says it supports: paper, two-sided printing and so on, each starting from the queue's defaults. The choices made there must reach the job as attributes, and they must be savable as the user's defaults just like PPD options. Users with driverless printers are otherwise locked out.

At present PrintDialog::open always calls ppdOpenFile on options_.ppd. If that fails it returns the CUPS PPD error, so an empty --ppd is a hard failure. After that it localizes the PPD, marks its defaults and applies the user's defaults. CupsQueue::open stops earlier still: a 404 on the PPD is treated as a refusal. The queue side now fetches the queue's IPP options instead and hands them to the dialog through setQueueOptions. The dialog therefore needs a path that runs without a PPD.

In open I will guard the whole PPD block on !withoutPanel_ || !options_.ppd.empty(). A panel dialog with an empty PPD still fails, because the panel needs one. Only the host-page-only case may run with ppd_ null. The user-default application sits inside that guard, so applyUserDefaults is skipped when there is no PPD. I assume StandardJobOptions, which now receives the queue options, seeds each queue option from the user's defaults or the queue's own. That needs a check. HostPage must take queueOptions_ and pass them on, and everything downstream has to tolerate a null ppd_. That includes PrintJobAttributes(settings, nullptr) and the PPD loops in CupsSetUserDefaults, so ppdFirstOption on null needs verifying.

Both the window and the command-line run each build job attributes by hand, from PrintJobAttributes plus StandardJobAttributes. I would rather put this in one place, a jobAttributes method on the dialog, than copy the queue-option step into both callers. The method appends the PPD's attributes, then the queue options' values from the settings, then the standard ones. In the same way, saving defaults has to clear stale entries for every option the host page owns, not just the PPD keywords. So jobOptionNames returns the standard names, plus the queue's IPP option names when queueOptions_ is non-empty. CupsSetUserDefaults then removes those before writing.

Tests should cover several cases. Opening a without-panel dialog with an empty PPD succeeds, and a panel dialog with an empty PPD still fails. jobAttributes for a PPD-less queue includes the chosen queue options and the standard ones, with no PPD attributes. jobOptionNames includes the queue names only when queue options exist. Saving defaults twice leaves no duplicate or stale queue-option entries in the lpoptions line.